The sleep-timer journey test is flaky on busy machines. After tapping "End of chapter", it sometimes finds the sleep choices still open and fails. The test should wait reliably for the player's answer, so it stops failing spuriously while still catching a real regression.

Right now, after tapping "End of chapter", the test calls base::RunLoop::main().runUntilIdle() once and immediately expects onScreen("MediaSleepOption") to be empty. Choosing end-of-chapter needs the rest of the chapter, which the player reports from its own thread. Going idle once on the main loop does not guarantee that reply has been posted back. When the machine is loaded, the loop drains before the answer arrives, the options stay open, and the expectation fails.

I prefer a bounded poll over a single longer sleep or a second runUntilIdle. I loop up to 500 times: sleep 10 ms, run the main loop until idle, and stop as soon as the options are gone. That caps the wait at roughly five seconds and costs almost nothing when the reply is quick. The existing EXPECT_TRUE stays after the loop, so a real failure to close the choices still reports. It needs <chrono> and <thread>. The assertions on sleepTimeLabel afterwards remain as they are.